The box mode of the 3D view needs its behaviour pinned down in tests. On the palette shader's path, the faces are byte-level RGBA textures. A raw value at byte level 0 should therefore be dropped like an empty pixel, so the background shows. Today's test demands full 16-bit precision instead. A palette change in box mode should reload the palette texture with nearest minification. It should log "Update Palette", "Update ISO Palette" when the iso palette changes, and the palette limits to two decimals. Tab's read-out should give the azimuth in the box's model frame. Drivers without the shader must not fail these checks.

The current box test, TheFacesFollowTheThermogramAtFullRawPrecision, pins a behaviour I no longer want. It narrows the palette window to PalBottom 128 and PalTop 129, then expects raw 32906 and 33016 to show clearly different colours even though both fall in the same byte. On the palette shader's path the faces are RGBA textures at byte level. A raw value whose byte is 0 gets discarded exactly like an empty pixel. So the honest check is the reverse of the old one: raw 100 (level 0) shows the black background, and raw 300 (level 1) shows a colour. I keep the parts of the old test that still hold. A new thermogram reaches the faces, so raw 60000 must be far redder than raw 300. A thermogram without scan angles empties the box and zeroes BoxRadPerPixelH.

Within the test I now call DTVchanged after each uniform panorama instead of poking the palette bounds. That way every step goes through the normal update path. The level-0 check is only meaningful where the faces are actually shaded. On a driver that colours the faces when they are built, I skip the test rather than fail it. This needs a way to ask the view whether its faces are shaded. I probably have to add that query if the view does not already offer one. I put the skip after the parts that hold on every driver, so those still run everywhere.

The second test covers the palette reload in box mode. The view code needs a dedicated reload step that rebinds the existing textures rather than creating new ones. It logs "Update Palette" every time, even when only the iso palette changes, and adds "Update ISO Palette" for the iso case. It sets the palette texture's minification to GL_NEAREST; a fresh binding on entering box mode keeps GL_LINEAR for both filters. To check the filters I need a query on the view that reads them back from the bound 1D texture and then restores the previous binding. The limits line also changes from six decimals to two, so with IsoBottom 51 and IsoTop 102 it reads "Update Palette Limits  0.00 1.00 0.20 0.40". The "0.00 1.00" part assumes the default palette bounds, which I should confirm.

For the logging side, the test installs its own Tlogger with FUserLog on. A guard resets the global logger to null so later tests are not affected. I process events before reading the lines. I strip the leading time by keeping everything after the first space. I drop any "Addresses Palette Limits" lines, since whether they appear is not what this test is about. I compare only the lines written after each UpdatePalette call, so the "Binding Palette" line from entering box mode belongs only to the first check. The test needs the logger window header for Tlogger and qopengl.h for the GL filter constants.

The read-out test changes because I now want the azimuth in the box's model frame, arctan2(y, x). The faces are turned half a turn, so looking at spin a should read 180 − a. Near ±180 the value can wrap. I therefore compare with std::remainder over 360 instead of a plain difference, keeping the 0.75 degree tolerance. I print the whole label on failure. Elevation and temperature stay as they are.

Together the tests should pin down five things: level 0 against the background, a colour change on a new thermogram, nearest against linear filtering, the exact log sequence for palette-only and iso-only updates, and the model-frame azimuth.